On the travel map, the story battles at m28 (entry 60) and m34 (entry 52) change the map's region flags when the battle starts. If the player loses or flees, the place is already gone and the stage can never be played again. The map should move on only once the battle is won.

Right now the m28 handler sets place flag 25 to 0 and flags 39 and 40 to 1, all before story_battle. The m34 handler starts the battle and then at once clears flag 31 and sets flag 25. In both places the region change is applied before the battle has any result. After a loss or a flight, the place that starts the battle is hidden, so the story gets stuck. Moving the flag writes after story_battle inside the handler is no fix, because the battle's outcome is still not known at that point.

I'll use the PlaceActions hook once_won and pass the flag writes to it as a closure. The travel model applies the closure on FormShow, and only if stage_no has gone past the stage the battle started at. Either way it then drops the closure, so it runs at most once. Every PlaceActions implementation needs this override, including the test recorders. The tests should check three things: after the click the flags are unchanged and "once_won" is logged; the flags change only when the stored step is called; and in travel, a FormShow on the same stage keeps m34 visible, while a FormShow on a later stage switches the regions exactly once.